Whether a basic fact was recently missed is lost whenever a pupil's fact book is loaded from the database. In a live session, a wrong or too-slow answer is remembered. After a restart, or when the stored book is read back, that memory is gone, so the daily practice schedules the pupil differently from how it did a moment earlier.

The book read back should know, for each fact, the day of its latest wrong or timed-out answer. Separately, a first answer to a basic fact in an ordinary test should also count as a daily-practice attempt, recorded together with the rest of that answer.

Today `writeFactAnswer` does all its work in one `Transaction`. It inserts the answer into `fact_answers`, loads the fact's row from `fact_boxes` into a `facts::FactBook`, applies the answer, recomputes the median through `storedMedianMs`, and writes the state back. `readFactBook` builds each `FactState` only from the `fact_boxes` columns: box, due, first_day, attempts, rights, recent and median_ms. `FactState` now carries a `missedDay`, but `fact_boxes` has no column for it. So every state read from storage has the default, and `book.apply` in the writer starts from a state that has forgotten earlier misses. That is the cause of the drift between an in-memory book and a reloaded one.

I could add a column to `fact_boxes`, but that needs a schema migration, and existing databases would need a backfill. The answers table already holds everything required: a miss is a row with `is_right = 0` or with `ms` above `facts::kTimeoutMs`, and its day is stored. So I will derive the value with one grouped query, `max(day)` per fact. The single helper takes an optional fact: -1 means every fact, which suits `readFactBook`. A fact number means just that fact, which suits the writer. Both cases fit one statement through the `? < 0 OR fact = ?` guard. Facts with no miss simply do not appear in the map, and I set `missedDay` to 0 for them. In `readFactBook` I also keep skipping fact numbers outside `0..kFactCount`.

Order matters in the writer. I have to read the previous missed day before inserting the new answer. Otherwise the current answer would already count as a miss when `book.apply` decides what it means. So I load the box row, finish that query with `row.finish()` so the next statement can run cleanly, and attach the missed day. Only then do I insert the new answer and apply it, and `book.apply` updates `missedDay` itself. The median is still computed after the insert, as it is now, so it includes the new time. When there is no `fact_boxes` row yet, the book keeps its default state, as before.

The second need is that `RecordWrites::answer` should also book a first try at a basic fact as a daily attempt, through `countFactAttempt`. That call runs inside the test's own transaction. `writeFactAnswer` opens a `Transaction` of its own, so I split the body into a new `applyFactAnswer` that assumes a transaction is already open. `writeFactAnswer` becomes a thin wrapper: open, apply, commit. The header needs the new declaration. `countFactAttempt` probably maps the question id to a fact, but I still need to check that it calls the new function and not the wrapper.

Elsewhere the daily session now takes a draw function, and `recordAnswer` reports whether a fact comes back today. Those changes live in other files, but they depend on `missedDay` being correct after a reload.

Tests should pin down several cases:
- A book read back after a wrong answer, and after a right but timed-out one (`ms` above `kTimeoutMs`), carries that day as `missedDay`.
- A fact whose answers are all right and in time gets 0.
- Among several misses on different days, the latest day wins.
- Writing an answer gives the same resulting state as applying it to an in-memory book that holds the same history, including when the new answer is itself a miss.
- Calling `applyFactAnswer` inside an outer transaction leaves nothing behind if that outer transaction rolls back.